When the same analysis window receives two hand-offs in quick succession, such as Statistics run twice before the first delayed start fires, both pending starts run. The second bundle is already installed when the first start fires, so the figures are computed twice on the later bundle and the user sees the same alert twice. A newer hand-off to a window should supersede a start that has not run yet. The window should then compute once, on the latest bundle, and show its alert once.

Right now each hand-off installs its bundle on the reused window, shows the window, and then calls QTimer::singleShot with StartDelayMs to start the work later. For the plausibility window the work is fillWindHourDataForColumn, and for the CSV analyser it is calculateDataStatisticsForColumn. Every call queues its own independent one-shot. If a second hand-off arrives within the delay, setBundle or its equivalent has already swapped in the new bundle, and then both timers fire. The first start therefore runs on data that is not its own, and the work and its alert happen twice.

Guarding inside the compute methods would be the wrong fix. The issue is scheduling, and cancelling an anonymous singleShot is not possible. I'll keep one reusable single-shot QTimer as a direct child of the window, found by object name, and create it on first use with the same interval. Each hand-off disconnects whatever timeout slot is attached, connects the new start with the window as context, and restarts the timer. Restarting also pushes the start back by the full delay, which is fine because only the newest request matters. FindDirectChildrenOnly keeps the lookup from picking up an unrelated timer deeper in the window. Both call sites switch to this helper, and std::function needs its include.

The test should run Statistics twice on the same document, first with a valid bundle and then with one whose date pattern is wrong. It should then find the analyser's named timer and wait until the timer is inactive and an alert has appeared. Finally it should process events once more and assert that exactly one "Correct date format?" alert was raised.